Several test files each carry their own copy of the same helpers: one that runs a command and collects its exit status, stdout and stderr, one that makes an empty scratch folder, and one that reads a file back. The copies have drifted. Folder and file names are built differently in each, and a few are fixed names shared by every run. Because ctest runs tests in parallel, these scratch paths can collide. I want a single shared way to run a program and get a fresh scratch folder per test, used by all of these tests, with the behaviour of the tests unchanged.

In this file, `Shell` wraps the command in parentheses, sends stderr to a temp file named `runvane-scan-<test>.err`, reads stdout through `popen`, and decodes the exit status with `WIFEXITED`/`WEXITSTATUS`. A `-1` status means the pipe failed or the program did not exit normally. `TempDir` builds `runvane-scan-<name>` from whatever name the caller passes. `ReadFile` reads a whole file in binary mode. The hive test has nearly the same runner, except it writes stderr into the test's own folder. Its `TestDir` names folders by suite and test. The report-files test has a third runner that merges stderr into stdout, plus its own `FreshDir`. The check-program and fact-section fixtures each build a per-test folder by hand in `SetUp`.

Duplication is the lesser problem. The real trouble is how the paths are named. `BadInputGivesOneLineOnStderrAndStatusTwo` uses a fixed `runvane-scan-bad`. `FormatPrintsTheReportTheExportWrites` writes to a fixed `runvane-scan-format-output` in the bare temp directory. The stderr file is keyed only by the test name, without the suite, so two suites with a test of the same name, or two builds running at once, would share it. Each file picks its own prefix, and none of them is guaranteed unique.

I am moving this into shared support headers. `tests/support/run_program.h` provides `ProgramRun`, `RunProgram` and `ReadFile`, and a test-files header provides `FreshTestFolder`. `FreshTestFolder()` names the folder from the current test's suite and name, which is what the hive test already does. It also takes an optional sub-name, because the report-files test makes several folders in one test, such as one per sample. Here, `Scan` becomes a one-liner over `RunProgram`. The bad-input and diff tests take `FreshTestFolder()`, and the format test puts its output file inside one. The README test calls `RunProgram` directly with its `cd ... &&` command line. The hive file keeps the name `ScanRun` as an alias so its test bodies barely change. `Scan` no longer needs a directory argument there, because the stderr file stops living in the caller's folder.

There is another route the code suggests: keep `Shell` local and only fix the fixed names. I am not taking it. That would leave three runners that already differ in where stderr goes, and the next test file would copy a fourth.

There are edge cases in the shared runner I have to check. The README example has a compound command, so the stderr redirect must apply to the whole thing. I expect the shared runner keeps the parentheses wrapping; if it does not, the `cd` part escapes the redirect. The report-files test appends ` 2>&1` inside the command and relies on both streams landing in `out` in the order they were printed. That works only if the runner's own stderr redirect wraps the whole command, so I need to confirm it. The runner's own stderr file has to be per test as well, probably inside or named like the fresh folder, so parallel runs do not share it. The status must stay `-1` for abnormal exits so existing assertions keep their meaning. `ReadFile` must stay binary, because the format test compares bytes exactly.

The other call sites need updating too: the hive and report-files tests, and the two fixtures that build folders in `SetUp`. Their `TearDown` `remove_all` stays. The new support sources need adding to the test build, which I still have to check. For tests, the existing suites are the main proof and should pass unchanged. A small test of the helpers would pin down the split of stdout and stderr, the exit status, the redirect covering a compound command, and `FreshTestFolder` giving distinct, empty folders for distinct tests and sub-names.